When another program changes a card so that the main window's filter no longer lists it, printing from the open print window prints whichever listed card the table lands on, or wrongly reports the card as deleted. It should tell the user the card was changed and is no longer listed, and print nothing.

Today `TDM::ReadCardAsStored` returns `ReopenCards(id)` after an outside change, which probably only says whether the card is still stored. When the filter drops the card, the reopened list keeps the table on some other listed card. `TFTisk` then prints that card's values. Where it does give up, it always shows `RecordDeleted`. `TFMain` already separates the two cases with its private `Highlights` and `SayNotListed`, but the print window can't reach them. So I'll make `ReadCardAsStored` answer whether the table actually stands on that ID, using a private `StandsOn` that also guards an empty table. I'll move the message into `TDM` as `SayCardNotAtHand` and have `TFMain` and `TFTisk` both call it. The DaoMessages include moves with it, and `TFMain` drops its two helpers.

The print test needs a case where a card set elsewhere leaves the list. It should expect the yellow "no longer shows it" box, with no half-year prompt and no preview. The delete test, when either answer reopens onto the first card, should stop expecting the highlight to stay.